In the customer browser, opening the grid's context menu with a right-click and choosing "Move to Folder" should act on the rows the user has marked with Ctrl-click. When no rows are marked, it should move the one row that was right-clicked. Today only the marked-rows case is covered by a test, so this fallback is not pinned down. It is the common case for a user who just right-clicks a single customer, and a regression there would leave the move doing nothing or moving the wrong row.

The data-driven test rightClickMovesTheMarkedRows covers two rows: a plain right-click and a Ctrl+right-click, each after two rows of Child_CDS have been Ctrl-clicked. The picker dialog then runs, and the test checks that AR_ACCT lists both IDs, ascending, under the retail folder. What the menu does with no marked rows, acting only on the row under the cursor, is never tested. That path probably goes through a different branch in the context-menu handler, so it needs its own row.

Rather than writing a second, near-identical test, I'm adding a bool "marked" column to the data function and a third row, "none marked", with no modifier. The two CtrlClickRow calls run only when marked is true. The setup, the OnNextModal picker handling and the query stay the same, so all three rows share one code path. Only the expected value branches. With marked rows it stays the comma-joined min and max of first and last. With none, it is QString::number(last), because the right-click lands on the last row. I still need to confirm that the right-click step targets the row keyed by last, and that it doesn't also mark the row in a way that makes the two cases match.

The test should establish that, with no marks, exactly one row ends up in the retail folder, namely the clicked one, and that nothing else moves. I'm also updating the comment above the test to describe the fallback. The Ctrl+right-click row keeps confirming that the modifier on the right-click does not clear or toggle the existing marks.